Large TOML documents hold hundreds of thousands of parsed values, and each `Value` carries avoidable padding between its members, so memory use is noticeably higher than it needs to be. The goal is a smaller per-value footprint with no change in behaviour or meaning of any field.

Right now `Value` declares `kind` (a one-byte enum), then `span`, then `has_span`, then the string, the integer and the double, and only after those `boolean` and `datetime_kind`. The single-byte members are scattered between wider ones, so the compiler pads after `kind`, after `has_span` and after `datetime_kind` to realign the next member. The fix is to regroup the members without changing their types: `kind`, `has_span`, `boolean` and `datetime_kind` share one word at the start, followed by `span`, then `integer`, `floating` and `text`, and the two vectors last. Narrowing the types or packing flags into bitfields would save a little more but would touch every use site. Reordering keeps every name and type as it is.

Default member initializers stay on each field, so construction behaves the same. Aggregate or designated initialization of `Value` anywhere in the project still needs a look, because positional brace-init would now bind to different fields. A useful test is a `sizeof(Value)` check against the previous size, or a static_assert bound, so that a later field addition cannot quietly undo the saving.